Entry tables reach callers in two ways: one code at a time through `EntryTables::For`, or in batches through `Prepare`. Each way has its own logic for asking the accelerator source, checking what it gives, stopping the source after a failed check, building from the stream and booking the result. The two can drift apart, and they already differ when a build throws. A single `For` call should behave exactly like a one-code `Prepare`, with one code path for getting, checking and building tables, so that fixes and invariants hold for both kinds of caller.

Today `For` takes `m_slots[code]`, stamps `lastUse`, and when the slot has no table it makes one. It then asks `m_source->Fill`, which runs Locate, then Trust, and calls Distrust at once when Trust fails. Otherwise it falls back to `BuildEntryTable`, and either way it records the code in `m_built` and `m_keptBytes`. `Prepare` does the same work for many streams as jobs. It erases the jobs' slots and rethrows on an exception, and it distrusts the source after all jobs have run if any job was located but not trusted. In `For`, a throwing build leaves a slot holding a half-filled table that a later call would return as good. `Fill` is a non-virtual helper on `EntryTableSource` used only here.

I want `For` to build a one-element `Stream` from its arguments and call `Prepare` with one thread and `sideBySideFrom` of 0, then return the slot's table. With 0, `work >= sideBySideFrom` always holds, so `used` equals `threads`, which is 1, and nothing runs side by side. `Fill` then has no caller and goes away from both the header and the source. The `Prepare` comment no longer says it acts "as For() one by one would", because that would now be circular. For a single job, the delayed Distrust in `Prepare` comes out the same as the immediate one in `Fill`. I also rewrite that final check with `std::any_of`.

`For` on a code whose table already exists now reaches `Prepare` with no jobs, probably because `FirstAsk` finds the slot. So I return early when `jobs` is empty rather than start `RunSideBySide` with zero work. I still need to check that `Prepare` stamps `lastUse` with `m_round` as `For` did, or release order will change. Tests should pin down four things: a repeated `For` returns the same table without rebuilding or double-counting `m_keptBytes`; a failed Trust stops the source for later codes; a throwing build leaves no slot behind; and tables from `For` and `Prepare` match.